When a paragraph of several lines is drawn, the first line's rows are not found while it is drawn. The second line then has to measure the first line again. Drawing should find the rows as it goes, so each line is passed over once, and a one-line paragraph should still pay nothing extra.

Today `Run` adds to `rows` only on the measuring path, the branch that sets `moved`. The drawing branch prints with `qw_out_text` and records nothing. `measure_markup_rows` is also fixed to `MarkupPass::measure`. So in `lay_out_paragraph`, when a second line arrives and `above` is neither known nor recalled, `above.measure` runs the whole first line again and then restores `laid`. I plan to have the drawing branch call `add_rows` with `qw_get_text_rows(text).rows` at the pen's y. I will rename the entry point to `render_markup_rows` and give it a pass argument, and make `LaidLine::render` take the pass too. That lets a drawn line record its rows in the same walk, and the separate re-measure of `above` can go.

A drawn line sits at `y + room`, so rows must be made relative to that top, not to `y`. Otherwise they would be off by `room`. Lines already known, and the last line, which no later line needs, keep using plain `render_markup`. I do not want the row cost on single-line paragraphs. The header comment needs the same rewording.

A test should check that a multi-line paragraph whose first line has an exponent or accent still gets the same gap. It should also check that the rows recorded while drawing equal those from measuring.